In the product search on the sale screen, F4 sends the chosen item to the sale. If the answer to that write is lost, for example because the connection drops, or the server refuses it, the operator has no way to know whether the item got in. Pressing F4 again in the same search can add the item a second time. The same item, sent twice from the search, should end up in the sale only once. While the server's state still cannot be determined, nothing should be sent, and the operator should be told that the outcome is not yet known.

Right now TFPesqProd::ItemVendaGravar builds the "exec sp_venda_produto_pesq_json" call, opens it through DM1, reads che and men, and on a DbError it just falls into the catch. Nothing records that a write was attempted, and nothing checks the sale afterwards. A second F4 therefore reruns the stored procedure blindly. If the first call actually committed before its answer was lost, the product is inserted twice. The search is a single dialog instance reused for the whole screen, so the operator's natural response to a failure is to press F4 again in the same dialog, and that is exactly the path that duplicates.

The project already has a pending-write mechanism in platform/db/Pendencia.h, used through Db::Registro, Db::PendenteAcertar and Db::Gravar, so I will route this write through it rather than invent something local. To confirm an uncertain write I need an observable fingerprint of the sale that the insert changes. Before the call I take a mark of the product's lines in both SAIDA_PROD and SAIDA_PROD_ENT for the same company, order and product: the row count and the summed SAIDPRODQUANT. The confirmation then compares a fresh read against that mark. If they differ, the write went through. I key the registro on company, order and product. On a retry, if PendenteAcertar reports that the earlier write was saved (gravada), I skip the write entirely. In the catch, an uncertain error (e.incerto()) shows its message and returns, so nothing further is attempted. Comparing the mark is more reliable than re-querying for "does the product exist", because the product may legitimately already be in the sale before this F4.

Edge cases matter here. The confirmation read itself can fail once, or fail again on the retry. When it fails again, the operator must see that the result "ainda não é conhecido" and no new exec may go out. A refused write must not count as committed. When the first call simply succeeds, the flow should behave as before and announce that the item "foi gravado".

A shared test helper is needed in tests/support/RespostaPerdida.h. It provides the loss cases through PerdaTabela, with armar, desfecho, escritas() and gravadas(). I also want Db::PendentesLimpar to be available so each case starts clean. The loss cases whose next step happens in a different dialog do not apply here, so the test should filter for the MesmoDialogo ones.

The test drives F4 from the search inside one modal, and presses it a second time unless the first write was saved. It answers the SAIDA_PROD_ENT mark query from the fake's committed count, and it injects confirmation failures only after the exec has been seen. It then pins three things. First, the number of exec calls must match each case's expected writes. Second, the committed count must be 1 on a plain success and the case's gravadas() otherwise. Third, when the confirmation fails again, the operator must have been shown the "ainda não é conhecido" text.